The main window's tests cannot cover the statement commands (new, load, save, save as, close) or printing. Those commands open file dialogs, which today would block a test run, since the test fixture answers only message boxes. The fixture also resets only the statement's file name after each test, so any other header field a test changes carries over into the next one. The main-window fixture should answer file dialogs with names a test chooses, or cancel them. It should record what each dialog asked, and it should leave the whole statement header clean after each test.

MainFormTest builds the shown main window in the test's own process. It answers message boxes through cltest::AnsweredMessageBoxes with IDOK, and on TearDown it frees the form, clears the four busy and modified flags, and clears only StatementHeader.FileName. The statement commands now live in their own file, with load, save and save as going through OpenDialog1 and SaveDialog1. A test that runs them would hit a real modal dialog. The class library offers cl::SetFileDialogHook, which takes the dialog and a save flag and returns whether it was accepted, so I hook there rather than wrapping each command.

I add a small RAII helper next to the fixture. It holds a queue of names, and each dialog takes the next one. An empty queue or an empty name means a cancel, so tests can script both outcomes. For each dialog it records whether it was a save, plus its InitialDir and FileName as they stood when the dialog opened. That lets a test check that save-as starts from the current file's folder and name. The destructor uninstalls the hook, and copying is deleted because the lambda captures this. As a member next to answers_, it is installed before SetUp builds the form and removed after TearDown.

Save and load can now fill other header fields, so resetting only the file name is too little. I reset the whole header by assigning a fresh TRz_NaglRec{}. Tests should check that a cancelled save leaves the file unwritten and the flags set, that an accepted one writes to the given name, and that each dialog records the expected kind and starting folder.